The dev server's fault switches can fake a package's filename or version, but they cannot make an update reply point the package at a different location, such as another host. I want a switch for that, so tests can check how clients handle a package URL that does not resolve.

Today DevServerFaults carries filename and version overrides. Each comes with a comment saying the URL stays the real one, so package_url in a query reply is always the server's own address. To exercise a client that is sent elsewhere, I add a set_url/url pair beside them and teach ApplyFaultSwitch a "url=URL" switch. The reply builder probably needs to emit package_url from the override when set_url is on. I also update the list of switches in the header comment. I keep url independent of filename, so package_filename still reports the real name. That mirrors the existing overrides and keeps one fault affecting one field. I still need to check how "none" resets it and whether an empty URL should be rejected the way an empty NAME is.

The test goes in HostileVersionReplySwitches. It sends "none&url=" with a percent-encoded address, queries with kQuery, and expects to find package_url pointing at the new address immediately followed by package_filename=new.zip. That pins both that the URL is replaced and that the name is untouched. It also shows the switch value is URL-decoded. The reply has to carry the decoded form, not the escaped one.